When the server lists a long backlog of clean-list pieces, one check spends all of its piece and byte limits on the clean list, and the threat list gets nothing until the clean backlog is cleared. Threat signatures are the more urgent ones, so they should not wait behind clean ones. Each check should reserve a fair part of its limits for the threat list whenever it has pieces pending. Three other cases need dependable tests: Cancel, a journal that cannot be written, and a journal found beside a saved list as large as a check reads.

Today the run loops over the two list parts in order, clean first, and calls fetchPieces for each while stop_ is still Stop::None. Every fetch counts against the same limits_. A clean list far behind the server therefore uses up the whole piece count, or the whole appended-byte budget, and sets Stop::Limit. The threat part is then skipped. The test for many pieces shows this: with default limits, one check applies 1000 clean pieces and leaves the saved threat number unchanged.

I want each list to get a share. A shareOf helper will work out what the part at an index may take. While the threat list has pieces to fetch, the clean list gives up half the appended bytes, plus the smaller of the threat's missing pieces and half the piece limit. The threat list fetches second and keeps whatever the clean list leaves. A simpler option would be to fetch the threat list first, but that would let a long threat backlog starve the clean list in the same way. Giving the threat list only what it needs means a small threat backlog costs the clean list almost nothing. The loop must stop checking for Stop::None and check for anything but Stop::Cancelled. Otherwise the clean list reaching its share would still block the threat list. The static_assert must also change: the largest allowed piece now has to fit in half the appended bytes, not all of it.

The test expectations follow from that arithmetic. Default limits give 500 and 500. With a limit of 25 pieces, the threat list keeps 12 and the clean list gets 13. With 10.5 pieces' worth of bytes, each list applies 5 and fetches a sixth piece that would pass its half, which is 12 requests in all. A new test with a server at 10000|3 and 25 pieces should give 22|3. The saved-list check in the many-pieces test will use savedListText, and each check will append to both lists.

The Cancel test is loose right now. It cancels on the sixth pump and only bounds the outcome, because how many pumps a fetch takes depends on timing. Progress of 100 marks a piece fetched whole, so I will let the recording view cancel at the Nth full bar. The outcome then becomes exact: three requests, two pieces applied, and the message "Applied: 2|0." This relies on the fetch reporting 100 once per piece and on Cancel being checked before that piece is applied. I should confirm both in the fetch code. The same hook gives me a way to fail the journal write at a set moment. After the check has read its starting files, I create a folder at liveupdate3.journal, which fails even for root.

For a journal that cannot be written, the test pins these down: the message names the journal, it reports the numbers the lists still hold (12|7), not the numbers of the fetched pieces, it changes neither list in memory nor on disk, it leaves no stray files behind, and it does not set noticed. I use a limit of 2 pieces so the stop reads "the server lists more".

I also add a test for reconciling a journal when the saved list carries about 5 KB of trailing text. A check ignores what follows the numbers up to the size it reads. Reconciliation probably reads the saved list under a separate or smaller bound, so both paths should share the one limit. The existing killed-check test already checks that the journal is removed afterwards.